When a texture file is rewritten while a level is being read from it, the reader today trusts the single pass. The stamp and CRC it returns may not describe one consistent state of the file. The read should notice the change and read again, so the data, stamp and CRC all agree.

The header comment promises that each file is opened once per read. Its CRC-32 is summed as the bytes arrive through texture/io/FileRead.h, and each level comes back with the file's stamp and the CRC of exactly the bytes decoded. That promise breaks if the file changes mid-read. The stamp taken around the read and the bytes actually decoded can then describe different versions, and the "nobody reads the file again" guarantee becomes a lie. The fix I want is to compare the stamp before and after the pass and, if it moved, open and read once more. Looping until the file is stable is the other option, but it risks spinning on a file that is being written continuously. One retry keeps the cost bounded.

The comment must now say "once a read (twice when it changed during the first)". The reader logic elsewhere probably needs the before/after stamp check. What happens when the second pass also sees a change still needs a look. A test should rewrite the file between the first pass's open and close. It should then check that a second read happens and that the returned stamp and CRC match the final contents.